The rhythm staff exercises (dictation and correction) and the rhythm clapping exercise each keep their own copy of the same plumbing. That covers the setup source, metronome and lead-in play options, and the auto-new, repeat and time-limit timer calls. The copies have to be kept in step by hand and can drift. Each of these should exist once, shared by all rhythm exercises, with no change in behaviour.

Today tRhythmStaffExercise derives from TExerciseBaseClass and defines several things itself. These are SetupSource and CurrentSetup, LeadIn, PlayMetronome and SyncPlayOptions(tBasicRhythm&), SetAutoNewTimer with the AutoNewTimerOn_ flag, StopRepeatTimer, StopTimeLimit and RepaintMetronome. tRhythmClapExercise carries near-identical bodies: CurrentSetup, PlayMetronome, ClapMetronome and LeadIn, plus its own timer and repaint wrappers. All of them except CurrentSetup read the same ExKernel settings or call the same Screen methods guarded by OnScreen(). I'm putting these into a class template, tRhythmExercise<Base>, in exercises/ExcRhythmCommon.h. It is a template over the base rather than a plain subclass because the clap exercise probably sits on a different base class than TExerciseBaseClass. The staff class then adds only what is its own: SendProgramChanges, TimeLimitIdle, and the per-staff Repaint and MarkBar.

The clap exercise keeps its parameterless SyncPlayOptions, which sets EvaluateLength as well. It now delegates to the shared SyncPlayOptions(*ClapRhythm). That requires a using-declaration, or else the inherited overload is hidden. Any callers of ClapMetronome need a look. Public access to CurrentSetup, SetupSource and AutoNewTimerOn must carry over for outside users. A test should pin down that the play options still follow the kernel settings. It should also check that the timer calls do nothing when the exercise is off-screen.